The plugin only bends pitch relative to the input: each note is read as a ratio against the base frequency, so an input that is out of tune stays out of tune by the same amount. Users want an absolute mode in which the written notes are the pitches that come out, whatever the input's tuning, and a rest (a note at the base frequency) keeps the input's own pitch. They also want a "retune" time, from 0 to 2000 ms, that sets how slowly the correction follows the input. Both controls should work in the mono and stereo plugins. The reported latency must still match what the host hears.

Today the effect's own delay at a unity melody comes from effectDelay in the core. It is the block length in block splice mode and zero otherwise. processBlock then passes either the kept previous block or the current input unchanged. The latency test covers only that. It loops over rates and the two splice modes on the mono plugin, expects documentedLatency(splice, rate), and checks that the output repeats the input at exactly that shift.

Absolute pitch changes this. To measure the input's pitch around the point it reads, the effect has to read from a position held back behind the newest input. So its rests come out late by that hold-back, and the hold-back is neither zero nor a whole block. I make effectDelay return pitchHoldBack of the effect when the melody's pitch setting is absolute, whatever the splice. The passed-through input then needs a buffer shifted by an arbitrary frame count. I build it in a new delayed buffer from the current input and the kept blocks, clamped to as far back as they reach. The zero and one-block cases keep their direct pointers, so nothing changes for relative pitch. I could have rounded the hold-back up to a whole block and reused kept[0], but that reports more latency than needed, and the test should prove the real figure.

The settings gain a pitch mode and a retune time in milliseconds. They are read from two new control ports, and the retune value is clamped to 0 through 2000. melodyLoad passes both on to the effect. One wrinkle: the mono plugin has no stereo port, so its later ports come one index sooner. connectPort has to shift the control index past the stereo slot for mono, so that pitch and retune land in the right cases. The realtime test should also toggle pitch and retune mid-run, to confirm that switching modes still allocates nothing on the audio thread.

In the latency test I add a loop over pitch. I open the stereo plugin for absolute with matched splice and the mono plugin otherwise, so the shifted-input path is checked on more than one channel. For absolute pitch I can't name an exact figure in the test. Instead I require the reported latency to exceed the block and stay under two blocks, and I still require the measured shift to equal the reported one. The sample-by-sample check then runs over every output channel. I feed the same noise to every input, sized by the instance's audio input count.

A new test should pin down what absolute pitch means. The input is a tone 50 cents sharp of 220 Hz, the melody is 330, 440, 262 and then a return to 220, and both plugins are checked on every channel. With absolute pitch the first three notes should land within 10 cents of the written pitch. With relative pitch, and on the rest, the output should stay about 50 cents sharp. I add a small cents helper for the comparisons.

For retune I build a phase-continuous tone that steps from 220 to 247 Hz, roughly 200 cents, at one second, and hold the note at 330. At retune 0 the output should be near 330 both before and after the step. At 2000 ms, 0.1 to 0.4 seconds after the step, most of the jump should still be heard: more than 100 cents above the note. The test also prints the measured values to help with tuning.